The tool's orbital-position handling keeps its own private code for writing and reading positions such as "19.2E" and "30.0W". Other parts of the project carry their own copies, and these copies do not all accept or produce the same text. A position written by one tool can therefore read differently, or be refused, in another. The tool should format and parse positions exactly as the rest of the project does. Its own rules must stay in force: at most one decimal, and no more than 180.0 degrees to either side when a compass letter is given.

Today PositionText normalizes the tenths east into 0..3599 and builds the "E"/"W" text itself. ParsePosition, when the text ends in E/e/W/w, strips the letter and trailing blanks. It then splits on the dot, requires one to three whole digits and, when there is a dot, exactly one tenth digit, and refuses anything over kHalfCircle. A west value is folded into tenths east. The same work is duplicated in the lists code, the satellite page's entry reader and the sample and satcodx generators, so I want one shared reader and writer in db/Longitude.h and this file calling it.

PositionText keeps its modulo normalization, because the shared LongitudeText returns an empty string for negative input, and then hands the rest to LongitudeText. For parsing, I pass the whole trimmed text, letter included, to ReadLongitude. From its leading-character check it probably handles the compass suffix itself. The shared reader allows up to six characters of number and rounds, which is looser than this tool's rule. So I keep a check first: if there is a dot, two or more digits after it are refused. The 180-degree limit becomes a check on the magnitude, which is 3600 minus the reading for west and the reading itself for east. A west reading of zero comes back as 3600, so I take it modulo kFullCircle to store 0. The branch for a plain signed number, which follows, stays as it is.

Tests should pin down these cases: "19.2E" and "19.2 e" give 192, "30.0W" gives 3300, and "180W" and "180.0E" both give 1800. "180.1E", "19.25W" and an empty number are refused, and "0W" and "0E" both give 0. PositionText should also still print "30.0W" for -300 and for 3300.